When Resources/cube.obj is missing or fails to parse, the game still runs, but bloom and blur go ahead anyway. They draw with a screen quad that has no geometry, and no message explains why. The benchmark makes this worse. It keeps its own copy of the shadow, scene and post-process steps, and the bare-frame path repeats the post-processing condition again, so the three drift from the real frame. I want the game to switch bloom off and print an error naming the model when that geometry is absent. The benchmark should time exactly the frame the game draws.

Today `Game::renderFrame` does everything in one body. It builds the `RenderSettings` from four fields and works out post-processing as `effectsEnabled && !wireframe`. It then runs `shadowPass`, binds the bloom framebuffer, clears and sets up, calls `scenePass`, and finally runs `postProcess` into the default framebuffer. The benchmark copies this as `shadowPhase`/`scenePhase`/`postPhase` with its own `settingsOf` and `postProcessing`. The bare frame has yet another `postProcessing`. `stepPhysics` is private, so the benchmark reaches into `game.physics` itself. Nothing checks that `textureObject`, the screen quad, actually loaded submeshes.

I'll split `renderFrame` into `renderShadows`, `renderScene` and `renderPostProcess`, and make them public alongside `stepPhysics` so the benchmark calls the real steps instead of copies. The post-processing condition and the settings become const members, `postProcessing()` and `renderSettings()`. That way the bare frame and benchmark share one definition. `postProcessing()` gains a `hasScreenQuad` term. `initWorld` sets that field from whether `textureObject->subMeshes` is non-empty, and it prints "ERROR: no post-processing geometry (path); bloom stays off" to stderr when it isn't. The header needs a forward declaration of `RenderSettings`.

The timing split matters. `renderScene` must bind the bloom framebuffer only under the same condition that `renderPostProcess` uses to unbind it. Otherwise a missing quad would leave the scene in an offscreen buffer that is never composited. Shadows stay gated on `effectsEnabled` alone, so losing the quad doesn't drop shadows. `hasScreenQuad` defaults to false until `initWorld` runs. A test should run without Resources and expect `postProcessing()` to be false and the stderr line to name ./Resources/cube.obj. The bare-frame draw-call count then follows automatically.